The GPU text path renders unlike the CPU painter in two ways. First, on double-size lines (DEC double-height top/bottom and double-width) glyphs come out as single-size bitmaps stretched through the row's transform, so they look blurry and blocky where the CPU path draws crisp glyphs at the larger size. Second, glyph bitmaps land on fractional pixel positions and get resampled, where the painter puts them on whole pixels. There is also a background gap: a coloured run that reaches the last column stops at the grid edge and leaves the padding strip in the native background, where the CPU path carries the colour to the view's edge. The GPU output should match the CPU path on all three points.

Right now `RowDrawBuilder::build` computes each glyph's rectangle from the pen position plus bearing, in scaled row space. It then hands that to `RowOutput::glyph`, which runs all four corners through `renderModeTransform` with the row's mode and pivot. On a doubled row the transform doubles the quad while the atlas bitmap was rasterized at `scale`, so each texel covers two or four pixels. That is exactly the stretched look. On a single row the fractional pen position (ordinal times advance, plus offset, times scale) leaves the quad off the pixel grid, and the sampler blends neighbouring texels. That softens every glyph compared with the painter.

The fix is to rasterize at the size the glyph is shown at. Double-height modes (`doubledTop`, `doubledDown`) need the face at twice the scale. Double-width needs a face drawn twice as wide but at the normal height, which a plain scale can't express. So `deviceFace` needs a horizontal stretch argument, and the stretch has to be part of both `FaceKey` and the recent-face lookup, so a stretched face never aliases an unstretched one. Then only the pen position should go through `renderModeTransform`. I pass it as a degenerate rectangle and take `x0`/`y0`. The bitmap's own extent is added afterwards, untransformed. That needs a variant of the quad emitter that takes already-transformed edges, so `glyph` becomes a thin wrapper over a new `texturedQuad` that still does the clipping and atlas UVs. Decorations and the other callers keep using the transforming path.

For snapping I follow the painter's convention: floor x, round y, then add the integer bearing. I considered snapping the whole quad after transforming it. That would still scale the bitmap on doubled rows, and it isn't how the painter places images. Snapping the transformed pen keeps double-size glyphs on whole pixels too. The catch is that positions can now differ from the exact transform by up to a pixel. Tests should allow that on doubled rows rather than demand exact edges.

Clipping still matters. `doubledTop` and `doubledDown` show half of a doubled glyph each, so `texturedQuad` must keep calling `clipRect` against the row band with the texture coordinates interpolated. Grey and colour atlases keep their own sides.

For backgrounds, the current code extends a run to `viewWidthPx` only when its colour equals the frame background. Otherwise it stops at the last column and emits a separate strip in `nativeBackground` over the padding. The CPU path carries the coloured run on to the edge, so I drop the strip and just take `std::max(x1, viewWidthPx)` whenever `endCol >= frame.cols`. The max guards against a view narrower than the grid. `nativeBackground` is no longer needed.

Tests to update. The last-column case should now produce one background cell whose right edge is `viewWidthPx()`, after first asserting that the grid is narrower than the view. The glyph placement test should expect `floor(x*scale)+bearing.x` and `round(y*scale)+bearing.y`. The render-mode test should check that a doubled glyph's quad is about its bitmap size (one texel per pixel against the atlas side), placed within a pixel of the transformed pen, and still clipped on top and bottom rows. The rasterizer presumably has to honour `DeviceFace::xStretch` as well. That part is still to wire up and check.